The string cache that serialization uses keeps a std::vector of the slot positions it has filled, so that when it grows or is destroyed it can visit only those slots. That vector is heap-allocated, and for the common small case it costs an allocation every time a cache is created and again on each rehash. It also goes through push_back bookkeeping on every insert. The cache should stop allocating for position tracking while it still uses its inline slots, and should keep the same behaviour for freeing references and clearing slots.

Right now `used_` is a std::vector<std::uint32_t>. Each new string gets a push_back while `track_` is set. When the table grows, the rehash builds a fresh vector and reserves cap / 2 entries. The destructor walks the vector to Py_DECREF owned strings, and the rehash walks it to clear old slots before handing the block back. Tracking only happens when the capacity is at most 1 << 16. A vector brings its own capacity and size fields plus an allocation, so even a cache that never leaves its inline slots pays for a heap buffer.

The count is already known, because `size_` says how many strings the table holds. The reserve of cap / 2 also suggests the table never holds more than half its capacity before it grows, which is the bound the insert path would need. So I can replace the vector with a raw pointer to a fixed-size buffer and index it with `size_`. For the inline case the buffer is a member std::array sized INLINE_SLOTS / 2. I leave it uninitialised, since only the first `size_` entries are ever read. Larger tracked tables get a unique_ptr array allocated with make_unique_for_overwrite(cap / 2), and rehash tracks its fill with a local counter. I would rather not keep the vector and just reserve in the constructor, because that still allocates, and small caches are the point of this.

Edge cases need care. The insert path writes `used_[size_]` before incrementing, so it relies on growth happening before `size_` reaches cap / 2. I need to check the load-factor check in the insert path to confirm that ordering. In rehash the old `used_` may point into `used_inline_` while the new one also does, if cap equals INLINE_SLOTS. That case seems unlikely because rehash grows, but the old positions are read after the new array is written, so they survive only if they are different buffers. I should check whether rehash can target INLINE_SLOTS from the inline state. The constructor must also set `used_` to `used_inline_.data()` for the initial inline table, because the default is nullptr. Since the class deletes copy, and probably move too, the self-pointer into the array is fine. The destructor loop changes to index over `size_`.

Tests should fill a cache to just below its growth threshold, force growth across the inline boundary, and grow again up to and past the tracking limit of 1 << 16. They should also check that refcounts of the cached strings return to their starting values after destruction when references are held, and that lookups still find every string after each rehash.